When a note starts with a byte that GBK cannot decode, the CSV export drops that byte but decides the formula apostrophe on the raw bytes. A formula sitting behind such a byte then reaches the spreadsheet without its guard. Each exported text should match the text a reports::WorkDay holds, with the guard decided on that converted text.

Today putField writes the opening quote and then checks NeedsFormulaGuard on the raw GBK bytes of the field. Only after that does it convert the parts between quotes. The conversion drops bytes GBK does not decode, and the check never sees that. A field like "\x81=1+1" starts with a non-formula byte, so it gets no apostrophe, yet what is written begins with "=1+1". The export means to reproduce the WorkDay text without copying through a WorkDay, and here it does not.

I would rather not convert the whole field into a temporary first and then check it, because that brings back the copy the direct path avoids. Instead I remember where the first converted part starts in the output. I check that converted span, and if it needs the guard I move it right by one with copy_backward and put the apostrophe in front. Only the first part matters. A quote is not a formula sign, so a field that starts with a quote stays unguarded, and only the part before the first quote can decide it. The caller's buffer must probably already allow for one extra byte per field, since the guard was written before as well.

A test should decode each sample through WorkDayDecoder, build the expected cell from day.notes, and compare it with the end of the written row. Samples should cover a truncated lead byte, a lead byte before a quote, refused bytes, a formula behind an undecodable byte, and the cases that must stay unguarded.